In the CLI test for lists being created, shown, sent to and deleted by name regardless of case, one `EXPECT_EQ` for `lists show` is wrapped across two lines. This is out of step with how the project formats such assertions. It should be reformatted to match, with no change in behaviour.

The test `listsAreCreatedShownSentToAndDeletedByNameWithoutRegardToCase` runs `lists show` with the lower-case name `kunden süd "a" 😀`. It checks that the output is the two stored numbers, each followed by a tab and itself. The expected string currently sits on a continuation line below the `run(...)` call. That wrap probably comes from a narrower column limit than the formatter now applies. Nearby lines such as the `sent` declaration already run long on a single line.

I am only joining the assertion onto one line, so the strings, the argument list and the comparison stay exactly as they are. I could re-wrap the whole test file by hand instead, but joining just this statement keeps the change small and in line with what the formatter would produce. No test behaviour changes. The assertion still checks that a case-differing name finds the same list and that the non-ASCII and quote characters survive.